The cell-record routine at $8340 treats its sound-request call as a full yield point, but that call's address comes only from an instruction sequence worked out from what the routine does, not from a fixed, known address. The file's header also claims the call and return sites are exact, which overstates what is known, and the per-block cycle notes do not say which charges are estimates. Only calls at fixed addresses should yield. That call should keep its cycle cost but not yield, and the comments should say plainly which parts are estimates.

In bank_03_8340_M1X1, the block at $8359 charges 11 cycles under a watchdog block check. It stores the cursor byte and then makes the JSL to $03805B through the full ZV_JSL form, with $03835B as the call site. That makes $835B a yield point. But every address in this routine after $8340 is placed by the sequence I worked out from its behaviour. The sequence fills the ROM span and lines the RTS up at $835F, but that does not prove the JSL really sits at $835B. A yield point at an inferred address claims more than I know.

The fix is to use the watch-only JSL form at that site, so the call still charges and checks the watchdog but does not yield. The other routines built on worked-out sequences are getting the same treatment: calls inside the sequence become watch-only, and only a call at a routine's entry, whose address is fixed, keeps the yielding form. I could change the block checks or the branch targets instead, but they already check the watchdog only. The call is the one place that still yields on an inferred address.

The cycle amounts stay as they are (4, 4, 22, 4, 11, and 6 for the RTS). I only mark each worked-out block comment "est." so readers know those numbers are estimates. The header needs rewording too. It should no longer say call and return sites are exact. It should say that the moves' loops go back to the routine's own entry, the sound request, which is a full yield point, while $8340's own sound request inside its worked-out sequence does not yield. Both ways into the call need to behave the same: the fall-through after TYA/LSR and the BEQ straight to store for the exit cell.

A test should check three things. First, a run through $8340 with an accepted cell reaches $805B without stopping or yielding at $835B. Second, the total cycles charged along each path match what they were before. Third, a refused cell (carry set, or a clear record bit) still returns silently via the RTS at $835F.